The processor class exposes every piece of delay-chain signal state as a public member, which clutters the plug-in's public surface. The signal state should belong to the delay chain and stop being public. Tests that check the chain's defaults must keep working.

Today TamselAudioProcessor holds the delay lines, write position, delayLength, sampleRate, smoothers, envelopes and shaper settings as public fields. They are public because the class keeps every member public, as the header comment "Every member is public" states, and tests reach into them. The DelayChain.h header is being pulled out to own that state, and the processor will keep only what the editor needs. Once that happens, this test's checks of processor.delayLength, delayLineL and sampleRate no longer compile.

I would rather not make those fields public again on the new chain, or add getters to production code just for tests. Instead, I'll go through a test-only accessor, DelayChainTestAccess, constructed from the processor. The test still needs to pin down the same things: length 0, an empty left line, and a rate of 44100 before prepare. The other test files that read this state probably need the same switch, and each should include DelayChainTestAccess.h.